When the server name in the connection settings has a typo, the embedded database driver creates a new empty database file instead of failing. It should fail the same way an unknown Oracle server does, with error 12154, and leave no new file behind.

Right now, opening the DBX connection with the embedded driver against a path that doesn't exist quietly creates an empty database. The user then sees some later, confusing failure, and a stray file is left in the folder. Against Oracle, the same typo fails straight away with ORA-12154. What I want is for the embedded path to behave like Oracle and refuse before it connects. A before-connect hook on m_dbxConnection fits this best. It returns at once unless the driver name is the embedded one, reads the database parameter, and throws a DatabaseError with code 12154 if the value is empty or is not a regular file. I'll use the non-throwing std::error_code overload so a filesystem error doesn't escape. The thread connection has its own before-connect handler, and it probably needs a separate look.

For tests, I'll extend the existing wrong-password test to cover a missing typo.db. It should check for code 12154 and check that no file exists afterwards. The parameterised connection cases also get an UnknownServer entry that expects "ORA-12154".